Transports such as the loopback (self), UD and out-of-band channels reach straight into the protocol layer's private records. They read the endpoint's context and options, and a connection's peer_uuid, slot_index, unexp_nsegs and peer_name. They also write unexp_low_wmark directly. Because of this, every change to those protocol structures recompiles and can break every transport. Transports should use only a narrow, declared protocol interface, with the records kept private to the protocol layer. Loopback behaviour and receive-credit handling must stay exactly as they are.

The self channel includes proto.h and proto_conn.h. It dereferences channel->super.ep->proto_ep->context to get the context. In progress it writes conn->unexp_low_wmark, setting it to 0 when the send queue drains and to conn->unexp_nsegs otherwise. In create it compares conn->peer_uuid with conn->ep->uuids[conn->slot_index] to refuse a connection that joins two address slots. All of that ties this file to the layout of the protocol connection and endpoint.

The protocol side now offers a transport-facing header, proto_tl.h. Its accessors are out of line and take opaque pointers: the endpoint options and name, the unexp_nsegs getter, the unexp_low_wmark setter, and the loopback check that used to be an inline helper in proto_conn.h. I could keep including proto_conn.h and call the old inline is_loopback there. That would leave the struct layout visible, though, and the recompile coupling would stay. So this file includes only proto_tl.h and goes through the accessors. The loopback test becomes a negation of qrv_proto_conn_is_loopback, which is the same equality, so the unreachable path still fires in exactly the same case. Setting the low watermark to 0 still means "never ask for credits" once the queue is empty. Otherwise the watermark equals the current kept-segment count, read through the getter.

The UD and OOB transports need the same switch, since they also touch these fields, and proto_conn.h's header comment should point transports at proto_tl.h. The per-call cost is now a function call on the progress path, which is acceptable. Tests should pin down that a non-loopback connection is rejected with QRV_ERR_UNREACHABLE. They should also check that the watermark is 0 after the queue drains and equals unexp_nsegs while packets remain.